The helper that test suites use to run the command-line program is noisier than it needs to be, and its documentation is wrong. The comment on runCliIn says "prefix/suffix" wrap the command line, but the function only takes a suffix. It also pulls in a header it probably no longer needs. Since the test sources are being tidied to read tersely, I want this helper compact and its comment accurate, with no change in what it does.

runCliIn writes the input to a stdin file in the folder, builds a shell command, runs it through popen, collects stdout with an fread loop, and takes the exit status from pclose with WIFEXITED/WEXITSTATUS. It reads stderr back through cliReadFile. The comment above it describes a prefix argument that does not exist; only input and suffix follow the args. I'll rewrite it to say the suffix ends the shell's command line, for example to run the program in the background and signal it. cliQuote wraps an argument in single quotes and turns each quote into '\'' over several statements. One loop with a conditional expression, returning q + "'", does the same. cliReadFile can stream the rdbuf of a temporary ifstream: the temporary lives until the end of the full expression. A missing file still gives an empty string, as it does now. The fread loop can declare n in a for header so it doesn't leak into the function scope.

I plan to drop <cstdlib>, but first I need to check that nothing left in the header uses it, such as getenv, setenv or system. Those might come from another header, or the build would catch a gap. This is a refactor, so the tests that use the helper should pin down behavior. Arguments containing apostrophes must still reach the program intact. Output longer than the 4096-byte buffer must be collected whole. Stderr and the exit status must come back as before.